When a netplay headless run cannot write its trace, the error says only "cannot write trace" with no reason. If the file fails to close, or the trace goes to standard output and the output fails, the run exits nonzero or even succeeds without saying why. The netplay run should report trace problems like the other headless modes do: one message with the system's reason, and a failing status whenever the trace did not fully reach its destination.

Right now RunNetplayHeadless opens the trace itself with a bare FILE pointer, using stdout for "-". An open failure prints a message with no reason. A failed line sets only a flag inside NetGame, which the runner turns into the same reasonless message. At the end it calls fclose only for a real file, and if that fails it sets status 1 without printing anything. For stdout nothing is flushed or checked, so buffered output that never arrives goes unnoticed. RunHeadless already gets this right with a small struct in its anonymous namespace that flushes, checks ferror, closes only what it opened, and prints strerror of the first failure. The sync test copies the same weak pattern as netplay. So I'll move that struct into the trace module as a class with Open, File, Failed and Close, and use it in all three runners rather than patching each copy.

Netplay also needs the error number. NetGame will store the errno of the failing Write instead of a bool, falling back to EIO when errno is 0. TraceFailed can then derive from that value, and a new TraceError returns it. The runner hands it to Failed, which keeps only the first error. Close then prints exactly one message and returns false. Tests should check three things: an unopenable path gives status 2 with a reason, a write or close failure gives status 1 with one reasoned message, and a clean run still returns 0.